The range-for loop over test keys in the NameIndex growth-and-hashes test takes each std::string by value. That copies every key, including a 300-character one, and compilers flag it as a needless copy. The loop should bind each key by const reference, so the build stays warning-free.

In KeysStayFoundThroughGrowthAndCarriedHashes the loop declares `const std::string key` over a braced initializer list of four std::string temporaries. The list's elements already live for the whole loop, so declaring the variable by value copies each one. One of them is `std::string(300, 'x')`, and tools such as clang's range-loop-construct warning complain about exactly this pattern. If warnings are treated as errors, it can probably break the build.

The fix is to declare the loop variable as `const std::string&`. The body only reads `key` through `size()` and indexing to feed `mv::NameKeyIndex::Step` starting from `Seed`, so a reference changes nothing about what the test checks. The reference stays valid because the initializer_list's backing array outlives the loop. No other code needs to change. The existing assertions about carried hashes and finding keys through growth stay as they are, and the test should keep passing unchanged.